The command-line compressor's help text promises that the page looks the same in a browser afterwards, but the trim now keeps more kinds of spaces than the text names. The description has to list everything that keeps its spaces, and say what happens when a linked style sheet cannot be read, so that users know what to expect.

The current description, which is Chinese text returned by description(), names only pre, textarea, listing, xmp, plaintext, and elements whose style attribute sets white-space: pre and the like. The trim now keeps spaces in more places, judging by the tests that go with it. These are style sheets (a page's <style>, local linked sheets and what they @import), SVG elements with xml:space="preserve", quoted attribute values that span lines, template literals and continued strings inside scripts, and text/template-style scripts. A linked sheet that is remote, missing or unreadable is treated as absent, and its name is reported once on standard error. I need to check that wording against the code that emits it.

I am rewriting the sentence rather than adding a footnote. I frame it around what the browser shows and what scripts read, then list the cases. The lines that say line ends are CR LF, lone CR and lone LF stay, and so does the note that the output is identical to saving in the window. The only test to pin here is that the help still prints. The behaviour itself is covered by the trim and window-comparison tests.